The add-to-archive tests pass option masks as raw hex numbers such as 0x06 and 0x16. ZipDriver::Add decodes the same bits from bare literals too. A reader can't tell which switches a test turns on without decoding the bits. A wrong bit would also go unnoticed. The tests and the driver should name the add switches they mean, so the intent is readable.

Today ZipDriver::Add tests options against bare literals. 0x08 rebases relative specs, 0x04 recurses, 0x10 asks for folder entries, 0x40 takes hidden and system files, 0x80 forces DOS names, 0x02 updates and 0x01 freshens. Folder names are dropped unless 0x0C is set, so either recursion or relative-to-base keeps them. The tests pass composites that match: 0x06 is update plus recurse, 0x16 also asks for folder entries, 0x0A is update plus relative-to-base, and 0x5C is recurse, relative-to-base, folder entries and hidden/system. I'll write the bits as named zip:: constants and replace each literal with the OR of the names it stands for.

The main edge is 0x0C. I'll name it kAddKeepFolderNames as the union of recurse and relative-to-base, not as a bit of its own, so drop_folder_names behaves exactly as now. Freshen still applies only when update is absent. Every value should compute to the same number, so the expected archive names and counts stay as they are, and the existing tests cover the rewrite. A compile-time check that each constant equals its old value would be cheap insurance.